Several test sources define file-level constants under the same generic names: a rectangle called `box` in the image-node rendering tests, `quietMs` in two end-to-end suites (1500 ms in one, 2000 ms in the other), and `pollPeriod` in the compositor session helpers. When these files are compiled together, as a combined or unity-style build probably does, the names collide and the build fails. A wrong constant could also be picked up silently. Each constant should carry a name unique to its file, so the sources build together and each test keeps its own meaning and values.

In this rendering test file, a constexpr QRectF named `box` holds the node's geometry: 10, 10, 40 by 20 on a 60 by 40 canvas. The `rendered` helper uses it to place and size the `ImageNode`. `DrawsTheSmallestSourceThatCoversTheBoxAndFillsTheBox` uses its centre for the colour probe and its area and perimeter, scaled by `row.scale`, for the expected pixel count and anti-aliasing rim. `IsDrawnWhereItsSizeIsTheDeviceSize` probes its centre too. The trouble is the name, not the value. `box` is generic enough that another source, or a local in a merged translation unit, can clash with it. The same holds for `quietMs` and `pollPeriod` in the other files.

I could wrap each file's constants in its own named namespace, or keep these files out of any combined build. Both work, but they mean more restructuring or build plumbing than the problem needs. Renaming the constant after what it describes is smaller and clearer at the use sites. I'll call it `nodeBox`, since it is the node's rectangle. The other files get `swayQuietMs`, `arrivalQuietMs` and `compositorPollPeriod`.

The main risk is a missed use. In a merged build, an unrenamed reference could bind to another file's constant of the same name instead of failing. For `quietMs` that would quietly change a 1500 ms wait to 2000 ms or the reverse. For `box` it would break the geometry checks in ways that look like rendering bugs. So I need to rename every reference in this file: the position and size calls in `rendered`, both centre probes, and the `devicePixels` and `rim` arithmetic. Values stay as they are, and the test names and the wording "box" in comments can stay, since they describe the picture's area rather than the identifier. Other test files may have the same pattern and still need a look for other short shared names.

Nothing changes in behaviour, so no new test is needed. The existing suites should build both separately and combined, and give the same results as before. The node's position and size, the expected colour at the box centre, and the drawn-pixel bounds should all match what they were with the old name.